Some comments in the crafted-index tests of the chunk-index test suite no longer describe their cases accurately. The comment on the extensible-array header parameter cases says that doubling the page size is what HDF5 sizes blocks by, and the comment on the small-pages case gives the wrong arithmetic for the first super block's data blocks. Maintainers rely on these comments to understand why each crafted file must be refused. They should be corrected so each states the actual condition being exercised. One long comment should also be rewrapped so it reads evenly. No test behaviour should change.

The test table in CraftedIndexesAreRefusedAtOnce pairs each crafted file with a comment explaining why HDF5 would misread it. Two of the extensible-array comments explain the wrong thing. The comment on the header parameters says HDF5 "sizes" the index block or data blocks by each parameter, with "pages of twice the elements" as one example. Paging is not sizing, though. A page-bits change makes HDF5 page the data blocks differently rather than resize them. So I want the sentence to say HDF5 sizes the index block or pages the data blocks, and I want the example made concrete: pages of 2048 elements where the writer pages blocks of more than 1024.

The small-pages comment says the first data blocks of a super block hold "2 x 16". The case is about the first super block's data blocks compared with pages of 4 elements. The data blocks before that super block hang directly from the index block, so the right comparison is a data block of the first super block, 4 x 16. I'll say that, and say that HDF5 would page the data blocks. I should still check these figures against how extensible() builds its header and against the EAHD fields that array_patch sets, so the comment does not trade one wrong number for another.

Separately, the comment about a root over four one-entry leaves in a 12.6 MB file with K of 65535 is wrapped unevenly. I'll rewrap it with the same wording. None of the case names, patches, expected messages or size limits change, so the tests should pass exactly as before. The only thing to verify is that the code still builds and the refusal messages are untouched.